Restoring a backup today closes every open window and replaces the database without warning. Any document window with unsaved input loses that input silently. Before anything is closed, the restore should ask once whether to go on. Answering No should leave everything unchanged.

Right now RunRestore asks for a backup file, then checks and prepares it. It closes the main window's child windows one by one, each through its own close path, and then swaps the file in. It stops with nothing changed only when the file does not exist or a window refuses to close. A document window holding unsaved input is not a refusal, so its input just disappears. I could let each window prompt on close. That would produce one question per window, possibly several in a row, and a No partway through would leave some windows already closed. A single question asked up front, after the file has been checked and prepared and before any window closes, keeps the all-or-nothing behaviour. I am putting the wording in the header as kRestoreLosesInput so that tests and callers can match it.

There are two edge cases. With no unsaved input, the restore must not ask at all. With several dirty windows, it must still ask only once. A No has to stop the restore with the database untouched and every window still open. The question should come only after the chosen file has been checked and prepared, so a file that does not exist never triggers it.

Tests should cover three things. First, that the prompt text matches the constant. Second, that a No leaves the database untouched and the windows open. Third, that a clean session restores without any question. I still need to check how the close loop finds out whether a document window is dirty. The detection may need a small query on the document window itself.